The code base uses legacy, inconsistent naming that makes it hard to read. There are headers like hDesign.h, hLabel.h and ThovraSettings.h, a namespace hDesign, and types such as TColor, ThLabel and ThovraSettings. Class and function names also mix prefixes (T, Th, Thovra, h) and spellings. The naming should be plain and consistent across the project, tests included, so newcomers can follow it and the names describe what things are. Behaviour must not change.

The design test currently includes ThovraSettings.h, hDesign.h and hLabel.h, and pulls in the hDesign namespace. It uses TColor for palette values, ThovraSettings for the account object handed to setAccountAccess, and ThLabel in the autoWidth test. The other sources follow the same old scheme. The screen style and message popups call hDesign:: functions, take TColor in their roleColor helpers and use names like TMessagePopups and Translate. The page stack test uses ThovraPageComponent, ThovraPages, PushPage, Init and the misspelt childeren. So this is a project-wide rename, and the test file has to follow it: the headers become Settings.h, Design.h and TextLabel.h, the namespace becomes Design, TColor becomes Rgba, ThovraSettings becomes Settings, and ThLabel becomes TextLabel.

I am keeping the rename purely mechanical. The test bodies stay as they are: the same setDesign arguments, the same expected counts, the check that the classic design yields zero for seven palette colours, and the 77-pixel auto-width check. That way the tests still prove nothing but names moved. Aliasing the old names alongside the new ones is an option, but it would keep both schemes alive, so I am doing a clean rename. Every other user of these headers and types probably needs the same update, and the build system's file lists still need a look. The tests themselves are the check: they must compile against the new names and pass unchanged.